The player window still shows a dashed "Disc card" placeholder where the disc card belongs, even though the real disc info card already exists and is shown in the gallery. The player should show the real card for the loaded disc. The card should also keep the side it shows and its panels' state when one disc follows another, and go away only when no disc is loaded. The gallery pages that draw the player window must keep rendering, and the disc card page should stop labelling the AccurateRip back as a placeholder.

Right now PlayerDetailsView::makeDiscCard returns a DiscCardPlaceholder, a plain QWidget that paints a faint dashed panel with the text "Disc card". updateDisc rebuilds it whenever shownDiscID_ differs from the new disc's id. The real card, DiscInfoView, is only built in the gallery's disc card page. That page constructs it from a disc, a theme, a PlayerViewModel and a DesktopServices, and it passes a local NoDesktop class whose overrides all do nothing except buildInfo, which returns BuildInfo::current().

The card needs desktop services for its file manager, clipboard and browser actions. So PlayerDetailsView has to take a DesktopServices& and keep it as desktop_. PlayerView, which probably builds the details view, has to take one and pass it down as well. Then makeDiscCard can build a DiscInfoView with uiSettings_.theme(), playerVM_ and desktop_, and give it the 720 to 960 point width range that the placeholder had. The member and accessor become DiscInfoView* so callers can reach the card's own interface.

On a change of disc I reuse the card instead of rebuilding it. If a card exists, updateDisc hands it the new disc through setDisc, so the flipped side and panel states survive. shownDiscID_ is then no longer needed. When no disc is shown, the card is deleted and set to null, so the next disc gets a fresh card. I could keep the id comparison and rebuild on every change, but that throws away the state users expect to keep. I also need to check that setDisc on DiscInfoView handles a disc that differs from the one it was built with.

The gallery pages that construct PlayerView now need a DesktopServices too. I could copy NoDesktop into each of them, but that would put the same stub of eleven overrides in three places. Instead I move it into a shared gallery header as Gallery::NoDesktopServices, and the disc card page drops its local class and its direct include of DesktopServices.h. The two player view pages each create one of these and pass it to PlayerView. The object has to outlive the view, and it does, because it is declared just before the view in the same scope. In the disc card page's Bench it stays a member declared before card, so it is destroyed after the card.

The disc card page still captions the AccurateRip back as "(placeholder)" in both the cue sheet and folder renders. That tab is probably real content now, so I drop the word from both captions and leave the other frames as they are.

For tests, I want to check that PlayerDetailsView::discCard() returns a DiscInfoView once a disc loads, and null after the disc is cleared. When a second disc replaces the first, the same card instance should remain and should now show the second disc, and a flipped side should stay flipped. The card's width should stay within discCardMinimumWidth and discCardMaximumWidth. The gallery pages should still build and render with the shared no-op services.